The two-phase table descriptions are named "spec" in some places and treated as a kind of table in others. The constructor of Solver, the table builder and the tests use "spec" for local names, and this reads unevenly. Each table description should be named consistently as a table kind wherever it is used, with no change in behaviour.

Right now the Solver constructor takes the span from table_specs() into a local called specs. It checks that the count matches and that each table's byte size matches, and it throws std::invalid_argument with the table's name when one is off. The same description objects appear as spec in the command-line builder loop, in fill_or_read and in the tests. The private array behind table_specs() is also called specs. I want all of these local names to read as kinds, since each entry describes a kind of table and not a particular filled table.

This is a rename only. table_specs() and the TableSpec type keep their names because callers use them, so only locals, parameters and the internal array change. The error messages stay exactly as they are. Apart from the changed names, nothing should change: sizes, formats and fill calls stay the same. No new test is needed. The existing tests, including the one that checks that Solver refuses tables of the wrong size, should still pass. I should still look through the project for any other place that names these descriptions spec.